The fused window sums behind FIRWindowSumsNear matter most at the small buffer sizes the program filters in, and I want them faster there. First, their result has to be pinned down. The header says only that the AVX2 and AVX-512 sums use the same fused multiply-adds in the same order. The test compares those variants only with each other and skips on any machine with fewer than two. A faster kernel could change the summation order, or write past the last output, and nothing would notice. Each sum should be one fused multiply-add chain in tap order from zero, checked on every machine with any fused variant.

Today FusedWindowSumsAreEqual gathers the available fused variants, skips unless there are at least two, and checks that every other variant matches the first bit for bit. It builds a new FIR state for every count n. That works as a cross-check, but there is no reference. On an AVX2-only processor it checks nothing. Even where both variants run, two kernels that changed order together would still agree. The old kernel broadcast window samples against shifted taps, with a separate FusedTail for the rest. The new one broadcasts each tap against loads of the window and keeps several vectors of sums side by side. The last vector is masked by maskload, so its unused lanes read nothing and are not stored. I want the test to state the order outright rather than trust the two kernels to stay in step.

So the test computes its own chain with std::fma. Each output starts at zero and adds taps[L-1-j] times w[k+j] for j from 0 to L-1. That should match the reversed taps the kernel walks as rev[j]. Every fused variant is compared with that chain exactly, and the test skips only when no fused variant exists. An ulp-tolerant comparison would be weaker than the contract the header will now state, so I keep exact equality.

The cases to cover are counts from 1 to 140. That takes in whole vectors, the blocks side by side after them, and every partial last vector. For taps I add 7, 8 and 9 to the existing list, so the sizes sit below, at and above one vector and one pass of eight taps. The masked last vector is the risky part, so the output buffer gets eight extra NaN-filled slots past n. The test asserts they are still NaN afterwards, which catches any store past the last sum. The taps depend only on L, so the state is made once per tap count and freed after the counts loop.

The header comment on FIRNearVariant has to say the new contract: each sum is one chain in tap order from zero. A benchmark at 41 taps across the program's buffer sizes, plain against AVX2 against dispatched, would show whether the rewrite pays.